The validator's check that a plug-in's output dies away within the tail it reports only feeds the reverb short bursts of noise: 200 ms of broadband noise, or of low-passed noise. Those inputs barely excite the tank's slowest modes. Those modes sit at DC, where the allpasses delay the sound most and the damping takes least. So a reported tail that is too short for a steady, near-DC input would still pass. The check should also drive the tank with a sustained constant input, kept below full scale, for long-decay Space and Plate settings. It should flag any tail that outlasts the reported one.

checkOutputFallsWithinTheReportedTail runs a table of cases, each with a name, a sample rate, a boolean lowNoise and a setup lambda. It renders 200 ms of noise fully wet, with low noise made by a one-pole low-pass at about 70 Hz scaled by 8. It then measures when the 20 ms RMS envelope of both channels falls 60 dB below its peak and compares that with the reported tail. The note at the end says the measurement follows a 200 ms burst of noise.

The tail estimate is moving to a worst-case basis: every allpass at its longest delay, D·(1 + a)/(1 − a), plus the damping's longest lag and least loss. With the low band kept whole, all of these fall at DC. Broadband noise leaves the slowest modes faint, so this check cannot show whether the estimate actually covers them. A steady input at DC brings them out fully, and that is the input I need.

A third input kind does not fit a boolean, so I am replacing lowNoise with a small enum: noise, low noise and DC. The one existing test on lowNoise becomes a comparison against the enum. DC needs a longer input to charge the tank's slow modes, so I am making the burst 2 s for DC and keeping 0.2 s otherwise. I am filling that span after the lead-in silence with a constant 0.05. That level keeps the output below full scale, presumably so the limiter never shapes the decay and skews the measurement. Because the fill happens after the noise is generated, it simply overwrites the noise in that span. The lead silence is untouched.

I am adding two DC cases. One is Space at decay 99 with the mode knob at 100; the other is Plate at decay 99. Both run at 11025 Hz, because a 2 s input plus a very long tail at 22050 Hz would make slow renders. Plate at decay 99 now appears twice, with noise and with DC. I am factoring that setup into a plate99 lambda built on decay99 rather than duplicating it. The other cases keep their rates and setups, only switching to the enum. The closing note should mention that some cases use 2 s of DC, not just noise.

An alternative is sine tones at the allpass resonances, which the companion unit test seems to use. That would mean picking frequencies per mode and size. DC is the simplest input that hits the worst case whenever the low band is kept whole. The validator is meant to catch a tail that is too short, not to bound how generous it is, so DC is enough here.

Edge cases: the burst length must still fit inside the input buffer. That buffer is probably sized from lead, burst and the reported tail, which I should confirm. The peak for the 60 dB reference now comes during the sustained DC, so the envelope measurement from the end of the input has to start after the burst, which presumably already uses the burst variable. A test run should show both DC cases falling within their reported tails. If the DC input were swapped for noise, the measured tail should be well short of the reported one, which shows the DC case is what presses the bound.